The save-flow test that searches again before saving is flaky. After the new search, the panel's tip label can be overwritten by a late message from another search source once the save has run. The test should press the panel's button only after every source of the search has finished, so the test passes or fails deterministically.

Right now the test polls with WaitFor until ResultNames[5], read under resultsLock, holds the GBK form of the searched title, and then it calls RenameSave. That condition only shows that one slot is filled. Other search sources can still be running, and any of them may write its message to the tip label after the save has written its own. The test then sees the wrong final word on the label.

What matters is that every search thread is done, not that one result has arrived. So I'll wait on rt::WaitForThreads with a 30000 timeout and assert that it returns true. After that wait no further writes are coming, so the result can be checked directly. I keep the lock and turn the old predicate into an ASSERT_EQ, which keeps the test pinned to the right result landing in slot 5. I'll add a short comment explaining why the test waits for all threads before pressing the button.